When a live session publishes to an MQTT broker, limit alarms never reach it. A channel entering red only produces an ALARM line on stderr, and going back to normal produces nothing anywhere. A dashboard on the broker therefore cannot see a battery dropping below the satellite's own critical threshold or recovering from it. Every change of a limited channel's state, into yellow or red and back to ok, should be published as an alarm message on the session's alarm topic. Alarms raised while the broker is down must still be delivered once it returns, in order.

Today the live sink's frameDecoded, when limits are watched, asks LimitAlarms::onRecord for ready-made text lines and prints each one on stderr. So the only output of a limit check is a string meant for a person. Nothing structured leaves the sink, and runLive has nothing to hand to the MQTT publisher. An alarmJson formatter exists next to recordJson in the record-JSON code, but the live path has no transition to feed it.

I will have the sink ask for the transitions themselves through onRecordTransitions. It keeps writing the ALARM line for red ones, built with alarmLine from the record's rxTime, so stderr behaves as before. It then passes every transition, ok and yellow included, to an optional onTransition callback. In runLive, once the MQTT client exists, I set that callback to publish alarmJson of an alarm event built from the transition, the record's rxInstant and the current source. I build the event in its own events module and move alarmJson there, out of the record-JSON file, together with levelName and numberOrNull. That keeps the live sink free of MQTT knowledge; the other way, formatting JSON inside frameDecoded, would tie the sink to one output. I still need to check that every other caller of alarmJson follows it to the new module.

The edge cases are in the payload. A recovery has no limit, so "limit" must be null rather than a number. A red level from the satellite's thresholds carries the critical value as the limit and reports origin "satellite". The first in-range reading should produce no transition at all. The harder case is the broker going away. What the client publishes during the outage must be held and sent on reconnect in order. I probably need to look at whether the MQTT client already queues QoS 1 messages while disconnected.

The test helpers need changes first. The test broker runs with persistence off, so a restart drops the subscriber's session and everything queued for it. I switch it to persistence with its location in its temp dir. MqttSubscriber gets an optional client id: with one it opens a session that is kept, without one a clean session as before. It retries its connection every second. The topic filter parameter goes away and it always subscribes to "#".

The test starts a live session with "--limits /dev/null", so only the satellite's thresholds apply. It sends thresholds of 3300 and 3500, then battery readings of 3700 and 3200, and waits for one alarm. It then stops the broker and sends 3800 and 3100. It waits until the capture file has grown by each frame, so both frames are known to be processed while the broker is down. Then it restarts the broker and expects exactly three alarms in the order red, ok, red. It checks the channel name, value, mV unit, satellite origin, and a limit of 3300 for red or null for ok, and that the session ends with exit code 0.